When the room lock fails to get its lock, it decides whether it hit a lock timeout by looking for "lock timeout" in the exception text. That check is fragile: the wording depends on the back end and its locale. It also lets other failures whose message happens to contain the words pass as timeouts, which puts the wrong log line out. Lock timeouts should be recognised by the back end's own error code, on both Postgres and SQLite, so the logged reason is reliable.

Today TRoomLockPool::Lock catches the exception and searches e.what() with string_view for "lock timeout". When it finds the phrase it logs LockWaitedText for the room and wait. Otherwise it logs the message converted with Utf8ToGbk. Under SQLite, running out of time on a lock probably never reads as "lock timeout" at all. And any text mentioning the phrase counts as a timeout, even a plain runtime_error. I am moving this decision into a shared IsLockTimeout(e) in the record-store error unit, which reads the back end's error code, so the store and the room lock classify failures the same way.

The headers are also being reorganised from doorlock/ to records/, with budget and error units split out of the session unit. So this file includes records/RoomLockPoolUnit.h and the budget, error and session headers, and it no longer needs <string_view>. A test should cover three cases on both back ends. An insert blocked by another session's lock counts as a lock timeout. An insert into a missing table does not. And a plain runtime_error whose text says "lock timeout" is not one.